The benchmark no longer builds: the rendering core has dropped its old per-pixel, callback-driven loops and the parallel header it used, in favour of a single loop that renders a region of the picture into a caller-owned buffer. The bench has to measure that new loop, and the byte-for-byte comparisons must still hold. A full bench run is also long when all I want is the sphere field's growth curve. I want `orvanel-bench --growth` to run only that measurement, matching what the full run reports, and the usage text should list it.

Today `run` picks one of three entry points. For the sampled rows it calls `runRowLoop` once per row. For the reference, with `threads` at 0, it calls `runPixelLoop`. Otherwise it calls `runParallelPixelLoop`. All three hand each pixel to a `keep` lambda, which stores it at `row * width + column` in `m.pixels`. Those functions came from `render/parallel.h`, and the pixel loop is now one `runPixelLoop` in `render/pixel_loop.h`. It takes a rectangle, a thread count, stop controls and an output made of a pixel span, a second field I pass empty, and an optional callback. So the bench has to move to it. The thread count also now comes from `availableThreadCount` instead of `hardwareThreadCount`.

The new loop writes straight into a span, so the per-pixel lambda goes. For the whole picture I pass `wholePicture(width, height)` and `m.pixels` itself. For a sampled row I pass the one-row rectangle `{0, row, width, row + 1}`, one thread, and the slice of `m.pixels` for that row. I take that slice with a small `rowPixels` helper built on `std::span::subspan`. Pixels then land exactly where `keep` used to put them, so the "same bytes" column still compares like with like. I pass no callback, so the timed loop carries no per-pixel or per-row call of mine. That seems a fairer measure than keeping a callback only to reproduce the old shape.

The reference path needs care. There is no separate single-thread function any more, so I pass `std::max(path.threads, 1)`. `kReference` keeps `threads` at 0 and `accelerated` at false, so it becomes one thread with the linear search. The updated tests describe the reference the same way, as one thread in reading order. The "hierarchy, 1 thread" row now differs from the reference only in the hierarchy, which is what its label claims. Empty stop controls mean the loop never stops early. The bench always wants a complete picture, so I ignore the returned flag as before.

For `--growth` I turn the sphere-field growth call into a `sphereGrowth` lambda defined after `hard` and `quick` are known. Both the early exit and the end of the full run call that same lambda, so the two cannot drift apart in scene sizes, settings or the 200/400 width. When the flag is set, main runs it and returns 0 before building the showcase scene. The flag goes into the usage message and the header comment. Arguments are still handled in order, so `--write-scenes` still exits at once if it is reached first. `--quick` and `--threads` combine normally with `--growth`, and the thread line is still printed first. The triangle-mesh growth stays in the full run only.

While I am here I reflow the long signatures and `printf` calls to the line width the rest of the code uses, and fix the include order (`<ctime>` after `<cstdlib>`, plus `<span>`). These are layout changes only. I also need to check that nothing else in the bench binary still includes `render/parallel.h`.

A test should pin down that a picture assembled from one-row rectangles matches, byte for byte, the same rows of a whole-picture render at 1 and at N threads. It should also pin down that the generator state after a render is the same across those paths, since `run` records it. For the bench itself, a `--quick --growth` run should print only the sphere-field growth table, and an unknown argument should produce the usage line that now mentions `--growth`, with exit code 2.